Building a prefix matcher for a long search constant under a collating locale with contractions, such as Hungarian, takes time that grows much faster than the constant's length. A fuzzed filter with a few hundred characters of letters like N, S, Z and accented N made this visible, and a constant of 65535 characters is far worse. Setting up the matcher should cost roughly linear time in the constant, and the tables it builds should stay bounded. Every Equal answer must still agree with what the collator itself says.

Right now every question the matcher asks the collation profile about a text walks the whole text. `Elements` drains the ICU element iterator into a vector. `FirstElement` calls it on the full text even though it only uses `ces[0]`. `TextWeights` collects every CE and then weighs all of them. The matcher asks these questions at each split point of the constant, so the work is quadratic in its length. On top of that, `SplitsAt`, `Joining` and `UnitLength` loop over every contraction in the profile at every position. Hungarian has many contractions, so that adds a large constant factor to each step.

For the reading side I want an iterator I can stop early. I'll turn the element loop into `EachElement`, which hands each CE to a callback until the callback returns false. It returns false on an ICU failure, so "stopped on purpose" and "failed" stay distinct. `Elements` becomes a thin wrapper with an optional `limit`. With a limit of 0 it reads nothing, and it keeps the old rule of clearing its output on failure. `FirstElement` then asks for one value. The ICU iterator still reads ahead as far as the first unit needs, so a contraction at the start still gives the right first CE, and the cost no longer grows with the text. I could have kept collecting into a vector and sliced it afterwards, but that keeps the full read, which is the very cost I'm removing.

`TextWeights` gets an `enough` parameter with a default of SIZE_MAX, so existing callers behave as before. It stops once every level holds at least `enough` weights. That check runs after the continuation test, so the value that triggers the stop is still read. If that value is a continuation, the last kept CE was incomplete, and the call returns false as it should. A text could also start with a very long run of ignorables that adds no weights, and reading all of it would bring the linear cost back. So I cap the number of values read at 8 * enough + 32 and report "not weighed" past that. When `enough` is at least SIZE_MAX / 16, the cap becomes SIZE_MAX so the arithmetic can't overflow. As before, a nonempty text with nothing read counts as a failure. I'm pulling the per-CE weight split out into `AddWeights` so `WeightsOf` and the streaming path share it.

Callers need to know what `enough` to pass. During construction I'll record `longestWeights_`, the most weights any byte's own Weights hold on one level, but only for bytes that have weights. A comparison against those never reads further than that.

For the contraction scans, the profile will index contractions by their first character in `byFirst_`, skipping empty ones, and record `longestContraction_`. `ContractionsFrom` returns a shared empty vector when nothing starts with a given character. The matcher can then look back from position m only as far as the longest contraction reaches, and for each start consider only the contractions beginning there. The header needs the new declarations and includes. The matcher also needs its own rework: it should compute rule 2 lazily and table rules 3 and 4 only for a bounded prefix. That part still needs careful review.

A test should use a Hungarian constant built from letters that start or continue contractions (DDZS is four characters long). It should check that the number of split points examined stays within a small multiple of the length, and within a fixed bound for a 65535-character run of N. It should also check that the answers match the collator at the edges: NY versus N past the tabled region, a dropped final character, a changed last letter, and case-folded input.